The generated-frames reduction test checks only that the series reduces to the known truth. It never opens the result in the workspace or runs the variable search a user would run. So nothing confirms that Search Variables picks out the stars we planted as variable. I want the same test to go on from there. It should open the reduced field, take a bright, uncrowded constant star as comparison, run, and search for variables. Every planted variable with a large enough swing should then stand clearly above stars of similar brightness and rank among the strongest outliers.

Today the ReductionSeries test builds frames from a known truth, reduces them, and checks spread, cloudy frames and vanished stars. It stops there. The workspace path that users follow next is untested on data where we know the answer: OpenFrame on the stacked field, SelectComparison, Run, then SearchVariables filling the variability chart. I extend the test through those calls on the reduced "out/field.fts". That is the cheapest honest end-to-end check, because the truth catalogue already tells me which stars vary and by how much.

For the comparison I pick the brightest star of kind "constant" that the reduction kept (present in idOf) and that truth does not flag as crowded. I set it as the picked star and select it with its magnitude as text. Then I read the points of the first chart series. Per the comment, x is magnitude and y is standard deviation. A raw threshold on y would be fragile, because scatter grows toward faint stars. Instead I normalise each point by the median y of its 10 nearest neighbours in x. With ten values, element 5 after nth_element is the upper median. A zero median gives a ratio of 0 rather than a division by zero. I require more than 15 points so the neighbourhood of ten always exists.

Which variables must be found: I skip constant and saturated stars and those the reduction dropped. Of the rest, I count only those whose truth magnitude over frames 1 to 20 ranges by at least 0.3, since small amplitudes may honestly sink into noise. Each counted star is located by its chart label, which is its idOf entry minus one as a string. The test asserts that the star is on the chart, that its ratio is at least 3, and that its ratio is at least the sixth-largest ratio overall. Together these pin down both "clearly above the noise" and "among the most outlying". A final check asks for at least two such variables, so the test cannot pass vacuously if the generator changes.

Running the workspace on generated frames also exercises frame-time reading and time correction. Probably for that reason, ReadFrameTime now rejects times outside roughly JD 2,000,000 to 3,000,000 with a "no time" message naming the source. CorrectTime treats UTC as TAI when ERFA's leap-second lookup fails, instead of passing on whatever that failed call left behind. The frame-time test gains cases for an absurd JD and a huge MJD-OBS. Whether the generator's dates need either fix still needs a look.

The new includes for the frame, run and search command headers are needed. A MemoryLog-backed Workspace keeps the test quiet.